The GSSI editor quietly changes the monitor value on its way to the receiver. If a row's monitor cell holds anything other than 0 or 1, for example a typed "5" or a lone space, the GSSI send transmits 1 and overwrites the cell with "1". The favourites send also transmits 1 but leaves the cell alone. The user never learns that what went out differs from what they typed. Both sends should apply the same rule Open applies to a file's records. A bad value should be named before anything is sent. The receiver's lists should stay untouched, and the cell should keep what the user typed.

Today `send_gssi` walks the in-use rows and reads `kMonitorCol`. Any value other than "0" or "1" becomes "1", and the method writes that "1" back into the grid before building the `gssi_line`. `send_favourites` does the same substitution for the wire but does not write it back, so the two sends already disagree about the grid. In both, a typo such as "5" reaches the receiver as LT1, and no message says so. The existing test `SendsGssiAndFavouriteLists` pins exactly this: row 1 holds "5", the wire shows LT1, and the cell reads "1" afterwards.

The root of it is that the sends repair values instead of checking them. `rows_fit_to_send` already exists as the gate before either send goes out. It runs `gssi_list::id_problem` on each in-use row and, for favourites, looks at the name. That is the natural place to add the monitor check, after the identity check, so that a row with a bad identity is reported once and not twice. I'll use the same monitor rule a file's records have to meet on Open (`gssi_list::monitor_problem`), so typed and loaded values can't drift apart. Once the gate refuses bad monitors, both send loops can pass the cell text straight to the line builders. The silent substitution and the write-back in `send_gssi` both go.

I considered keeping a coercion in the send as a fallback. But the gate runs first, so any coercion left behind would be dead code that hides future mistakes. I also considered rejecting the value at keystroke time. That would not cover pasted text, and it would duplicate the rule. Checking at send time, with the value named, is what the file path already does.

There are some edge cases. A single space counts as a refused value, and the message must quote it as `" "`. The test types "0" and then a space, so the cell ends up showing a space. An empty monitor on a row like `put(3, "77", "", "")` still has to go out as LT1, and the cell should read "1" after the GSSI send. With the write-back gone from `send_gssi`, I need to check where that fill now happens and whether the monitor rule accepts empty. The refusal message names the list ("GSSI" or "FAV"), the entry by zero-based index (row 1 is "Entry 0"), the value, and the column caption "Modulation:". It says "is neither 0 nor 1", and then that nothing was sent and the receiver's list is as it was.

`SendsGssiAndFavouriteLists` has to change: row 1 now holds "0" and expects LT0 on both sends. Its assertion that the GSSI send rewrites the monitor becomes an assertion about the empty row 3 being filled with "1". The keyboard helpers in `TabAfterAValueGoesOnToTheNextCell` are lambdas today. I'll lift them into fixture methods, `start_typing_at`, `keys` and `tab`, so the new test can type real keys into the focused editor.

The new test seeds one GSSI entry and one favourite on the receiver, types an identity of 42 into row 1, and tabs to the monitor column. For each case ("5", "0 ", "1", "0") it checks the cell text and then runs both buttons. For a refused value it expects the exact message, an empty send log, and the seeded receiver IDs left as they were. For an accepted value it expects the confirmation prompt and a query, line and EX sequence whose LT matches what was typed. In every case the cell must be unchanged by the send.